The admin tool has no way to forget the passengers of finished bookings. Travelled and cancelled bookings keep the passenger's name and phone forever, both in their rows and in the audit trail. An admin command should erase these personal details once the retention period has passed. The amounts the accounts need must stay, and bookings for journeys still to come must be left alone.

The admin front end reads the first argument in `run` and hands the remaining arguments to the matching handler: categories, upgrade, backup, restore and the others. `printUsage` strings the usage blocks of each command together. There is no command that removes passenger details, so retention cannot be enforced from the tool. I plan to put the work in its own header and source, the same way `UpgradeCommand.h` and `WatchdogCommand.h` are split out. That file provides `runErase` and `kEraseUsage`. In this file I only include the header, add the usage block to `printUsage` after upgrade, and add an "erase" branch to the dispatch chain. That keeps this file a thin router.

The command takes a database argument that can be an embedded path or a Postgres URI. The test should cover several cases. Bookings that travelled long ago and bookings cancelled before the retention cutoff lose their name and phone in the tables and in the audit trail. A booking cancelled just now keeps its details, and so does a future journey. The sum and count of fares stay the same, and so does the number of audit rows. A second run must change nothing more.